Document key names such as "Label", "Color", "Type" and "Elements" are typed out as string literals in many places: the instruments model, the controller, the importer, the exporter and the style presets. A misspelling in any one of them silently breaks lookups. These names should come from one shared definition that every user of the document references, so they cannot drift apart.

Today InstrumentsModel::data builds QStringLiteral("Label") and QStringLiteral("Color") for each call to controller->instrumentData. onInstrumentDataChangedOrRemoved checks the changed keys against separate QLatin1String copies of the same two names. The controller has its own anonymous-namespace constants, keyElements and keyTemp among them. Those are private to its translation unit, so the model cannot reuse them. Other code is no better off. The importer, exporter, sync setup and style presets each spell keys inline. A typo in any one place is not caught by the compiler, and the code simply never sees the data it asks for.

I am moving every key into a shared QmdVelkaKeys header and including it wherever a key is used. The controller's local constants go away rather than being exported from it, because the model, the importer and the presets should not depend on controller internals just to get a name. The constants need to work with both instrumentData and QStringList::contains. That probably means making them QString or something that converts to it, which is worth checking. The strings themselves stay exactly the same. A test should show that the decoration swatch still reads Color, that changes to Label or Color still emit dataChanged, and that changes to other keys do not.